Two copies of the editor running at once share one autosave copy per project name. Two untitled projects both go to "bez-nazwy.mox", and two windows on the same project overwrite each other's copy. Worse, an editor started while another one runs treats that editor's live copy as left by a crash: it asks about it and may restore or discard it. A new session can also write over a crash copy that has not been offered yet. Each running editor should keep a copy of its own. Start-up should ask only about copies whose editor has died, and nothing should overwrite them first.

Today `currentFile()` builds the target from `folder()` and `fileNameFor()` of the project path, so the name depends only on the project. `writeNow()` writes the path file and then the copy to that name. It then drops the target from `m_ownFiles`, discards every other entry and inserts the target again. Nothing marks a copy as belonging to a living process. A second editor computes the same name and writes over the first one's copy. The start-up recovery lists every `*.mox` in the folder and cannot tell a running editor's copy from a crash's.

I want a per-copy marker that disappears when its owner dies, and a `QLockFile` beside the copy fits that. I'll add a static `lock()` that makes "<copy>.lock" with `setStaleLockTime(0)`, because an editor can keep its copy for hours and only a dead owner should make the lock stale. It uses `tryLock(0)` so nobody waits, and returns null when a running editor holds it. I could pick a unique name from the PID or a timestamp instead. But then start-up could not tell a dead editor's copy from a live one, and the names would stop being readable. With the lock, the same check serves both writing and recovery.

The name needs a fallback when it is taken. A private `claim()` tries the stem, then "-2", "-3" and so on, up to `kMaxCopiesPerName` (50). A candidate counts as free only if I can lock it and no file exists at that path. If the lock succeeds but the file exists, its editor died and the copy is waiting for the start-up question, so I must skip it rather than overwrite it. When every name is taken, `writeNow()` reports through `SystemError::ofWriting` with "wszystkie nazwy kopii są zajęte" in the status bar, and falls back to the bare name in the message because there is no target.

Since one session now has exactly one copy, the set gives way to `m_ownFile`, `m_ownName` and `m_ownLock`. `writeNow()` reuses `m_ownFile` while it holds a lock and the name has not changed. After a Save As the name differs, so it claims a new copy. The old copy goes, through `discard()`, only after the new one is written, so a failed write never leaves the session with no copy. If the write fails after a fresh claim, I remove the path file I just wrote, and the new lock drops when it goes out of scope. `discard()` removes the file and its path file and releases the lock. I'll define the destructor out of line with a comment: when a window is destroyed without closing, the copy stays like after a crash and only the lock goes.

Recovery has to match. `pending()` should skip any copy it cannot lock. `offer()` should take the lock before asking and hand it to `adopt()`, which now also needs the project path so `m_ownName` matches and the next write reuses the restored file. `adopt()` calls `discard()` first. `currentFile()` goes away in favour of an `ownFile()` accessor. Callers of `currentFile()`, probably the tests' helpers at least, still need a look.

Tests should check that a copy locked by another "editor" is neither asked about nor removed at start-up. They should also check that two windows on the same or untitled project write to distinct copies, the second with "-2". After a Save As, the old copy should be gone only once the new one exists. The header comment on `fileNameFor` should mention the suffixes.